The ASF rating writer's sources, including the header that declares the AsfWriteReason enum, don't match the project's formatting style. Trailing comments sit only one space after the code, some lines run past the column limit, and aligned blocks have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The ASF code and its test helpers should be brought in line with the configured style. Behaviour, names, enum order and comment wording must stay exactly as they are.

In this file the AsfWriteReason enum lists its fifteen reasons, from kAsfBadStars to kAsfRewriteWideChange. Each has a trailing comment aligned one space past the longest entry, kAsfPaddingFromAttributes. The style the rest of the project follows puts two spaces before a trailing comment, and the formatter aligns the whole block to that. So every comment here moves one column right. Nothing else changes. Enumerator order stays the same, so their numeric values are untouched, and the comment text stays word for word, including the "nothing:", "in place:" and "new file:" prefixes that group the reasons.

The neighbouring files have the same kind of drift, and I'll fix them together so one formatting pass covers the ASF code. Over-long boolean returns, ternaries and call arguments get wrapped. Examples are paddingFits, the distance in paddingFor, inPlaceRoute and the patchesFromSpans condition in planOfEdit, the nested ternary in firstChanged, and the addAsfContainer and addAsfReplacement declarations. Trailing comments on AsfContainer and AsfEdit fields get realigned, and the test helper's GUID byte list gets column-aligned. I'll let the formatter decide the wrapping rather than hand-tune it, because hand-tuned layout would just be rewritten on the next run. I'll check that no wrapped expression changes meaning. Parentheses and operator order must stay identical, and a break inside the nested ternary must keep its grouping. Separately, the test helper's WmaShape gains an objects field for extra header objects after the Stream Properties. That is a test addition, not formatting, and this file doesn't depend on it.

No new behaviour needs testing. Checks: the build must compile unchanged, the existing ASF planning tests must still pass, and running the formatter over these files afterwards must produce no further edits.